Every reordering operation in the playlist's entry store is slow on large lists. Inserting, removing, cloning, sorting, shuffling or moving a row shifts or permutes eighteen parallel columns of strings. With thousands of entries this does a lot of needless copying. The goal is cheaper reordering, with identical visible behaviour: the same row contents, the same order, and out-of-range rows still refused.

Today `media_list` keeps `live_` as eighteen string vectors indexed directly by row. `count()` is the size of the FullPath column. Insert emplaces into every column at the position. Remove erases from every column. Clone inserts a copy into each column. Reordering, through `reorder` and `sorted_order`, has to move strings across all eighteen columns. I want to add `rows_`, a map from display row to a slot in the column store. Then inserts, removes and moves shift integers only, and the strings stay put. `count()` becomes `rows_.size()`, and `cell`, `set_cell` and `replace` read and write through `rows_[row]`.

Freed slots go on `free_slots_` and are reused by `take_slot`, which grows every column only when that list is empty. `release_slot` clears the strings. A long run of deletions could otherwise leave the store mostly holes. So once the free list exceeds 4096 and also exceeds the live row count, I compact: gather the rows in display order, reset `rows_` with iota, and clear the free list. `backup_` stays a display-order copy indexed by row. The swap, move, reorder and backup code still needs reworking to go through the map. A test should run a long random mix of inserts, removes, clones, swaps and moves, with enough removals to trigger compaction, and compare every row against a plain vector of rows.